The Python bindings for rbfpng and pdfbuf each carry their own copy of the same buffer-query logic: a negative n gives an empty result, n = 0 reports the size, and a positive n fills a buffer and returns the bytes with their count. Keeping two copies means fixes and behaviour can drift apart. Both should share one implementation, and what Python callers see should not change.

Today py_rbfpng and py_pdfbuf are near-identical. Each parses a single int with a function-specific format name. For n < 0 it returns (b"", 0). For n == 0 it calls the kal routine with a null buffer and returns the reported size. For positive n it mallocs n bytes, fills them through invoke, clamps k to 0 when it falls outside 0..n, and builds (bytes, k). The only differences are the name used in the parse format and MemoryError message, and which kal function gets called. That duplication is the whole problem.

I'll turn the pdfbuf body into memory_output(name, fill, args). It takes a plain int(*)(char*, int) function pointer. A template or std::function isn't needed, because both kal routines share that signature. The function builds the "i:" + name format string at runtime and uses PyErr_Format for the MemoryError so the messages stay as they were. py_rbfpng becomes a one-line call. memory_output has to be declared somewhere this file can reach, probably a shared header, and that still needs checking. Tests should pin the three n branches for both functions, the clamping of an out-of-range k, and that argument errors still name the right function.